Evaluating interval enclosures of expression trees is a hot spot: the transport discretisation runs it on hundreds of thousands of small trees, and each node pays for a kind lookup call and a three-field work record. The walk should be leaner per node while giving the same enclosures for well-formed trees. Malformed trees also need a firmer rule. A child link that does not point to an earlier node, or that leaves the tree, should yield the no-rule result, and looping links must still never hang the evaluation. A bad root index should yield no-rule too.

Today `eval_subtree` walks the tree with an explicit stack of `Frame` records holding an index, a depth and an `expanded` flag. Each popped frame is checked against the tree size and against `depth >= size`, which is how a looping link is caught: a path longer than the tree must have revisited a node. Every node then calls `kind_info(node.type)`. An unknown code pushes `no_rule()`. Otherwise the node either schedules its operands, or it pops them off the value stack, applies the rule and pushes the result back. The logic is correct, but each node pays for a call, an optional check, and pushes and pops that it does not need.

The per-node cost is the real problem. `kind_info` only depends on the type byte, so I can build a 256-entry table of arity and `Kind` once, behind a function-local static, and look a node up with a single index. I cast `node.type` to `unsigned char` so that codes with the high bit set index correctly, and I build the table by calling `kind_info` with `static_cast<char>(code)` so the two agree. Codes outside the language get arity -1. Their `Kind` slot is only a placeholder and is never read. The `Frame` record can shrink to a single int, the index times two plus one once its operands are scheduled, so `entry >> 1` recovers the index.

Dropping the depth field means loops need another guard. I could keep a visited set, but that costs memory and work on every call, which defeats the point. The trees are laid out with children before their parents, so I require every link to point strictly below the node that holds it. A link that does not is rewritten to -1 when it is scheduled, which lands outside the tree and evaluates to `no_rule()`. Indices then strictly decrease along every path, so the walk always ends. This is a real behaviour change: a tree whose child sits after its parent used to evaluate and will now give no-rule. I still need to confirm that every builder and parser in the project emits children first. I also check the root index up front and return `no_rule()` when it is out of range, which matches what the old walk effectively returned.

Some edge cases need care. `pending(-1)` is -2, and `-2 >> 1` is -1 because the shift is arithmetic on a negative int, so the range check catches it before `tree` is indexed. An unknown code still yields no-rule whether it is the root or a child, so the parent's rule sees the same inputs as before. Unary and binary results can overwrite `values.back()` in place instead of popping and pushing, and a leaf pushes its result as before. Because `2 * index` must fit in an int, trees larger than about half of `INT_MAX` would overflow. That is far beyond the sizes in use, but it is worth remembering.

The thread-local buffers stay, now holding ints for the work stack, so after warm-up no call allocates. Nothing outside this function should need to change unless some producer builds trees in parent-first order. That possibility is the check I still need to make across the project.

Tests should pin down several things. Constants, unary and binary nodes should give the same enclosures as before. A root index that is negative or too large should give no-rule. A child link pointing at or after its parent should give no-rule for that operand. A self-referencing node and a two-node cycle should both terminate. A type byte outside the language should give no-rule, including one with the high bit set. Finally, calling the function repeatedly on different trees should give independent results.